When a set's pack map is current, startup reads and parses it twice: once to check that it is current, and again to load it. Startup should use the map exactly as the check read it, avoiding the second read. This also ensures the map that passed the check is the one that gets used.

Right now `Rez_Map_Is_Current` reads the map file, parses it, and checks its checksum, marks and records. It then throws the parsed `RezMapData` away and returns only a bool. On the current path, `Open_Set` probably goes back to `Load_Map_File` to read the same bytes again. That doubles the I/O. It also leaves a window where the file could change between the check and the load. I'd rather not split the check into a separate loader, because the check is already the full parse. So I'm adding an optional `RezMapData* current` out-parameter, defaulting to null so other callers don't change. It is filled only when every check passes, by moving `data` in at the end.

The header needs `struct RezMapData;` forward-declared above `Rez_Map_Is_Current`, not above `Rez_Build_Map` as it is now. In the manager, `Add_Map` turns into a general `Append_Map(data, set)` that returns the map, so `Open_Set` can append the checked data directly. Tests should show that a current map is served with all its records. They should also show that unchecked or damaged-listing maps are still rebuilt, and that the current map is never rebuilt.